Bounds checks on container indices are hand-written all over the loop tool, and the same goes for the rest of the editing code: "x >= 0 && x < static_cast<int>(v.size())" in various forms. These are easy to get subtly wrong and tedious to read. I want this file to use the project's one shared index check, so the meaning of the checks is uniform.

In this file two places spell out the range test by hand. LoopTool::Users checks the vertex against m_users.size() before returning a user list or an empty static one. IsClickedQuad checks the face against model.m_faces.size() before it looks at the edge and the quad. Elsewhere the code base is moving to the shared IsIndex helper, which already appears in other editing code. So I swap these two tests for IsIndex(m_users, vertex) and IsIndex(model.m_faces, face). The edge test stays as literal bounds 0 to 3, because it is a range check against a fixed four and does not index a container.

The behaviour must stay the same. Negative indices and indices equal to the size must still be rejected. I still need to confirm that IsIndex is visible in this file. A test should give Users -1, the size itself and a valid vertex, and give IsClickedQuad out-of-range faces.